Starting the database while another program or connection is closing the same file sometimes fails with "database is locked". A closing connection holds the file briefly to checkpoint, and opening gives up instead of waiting that moment out. Writes should still fail at once when another writer holds the lock. Stored dates outside the years 1 to 9999 also need fixing: they should read back as no date and be refused on write, not stored as text no reader accepts. The tests, like other callers, should be able to check error codes and column types without including the SQLite header.

Right now the storage tests include sqlite3.h just to compare against raw codes. They check SQLITE_BUSY, SQLITE_READONLY, SQLITE_MISUSE and the constraint codes, and they switch on SQLITE_INTEGER and SQLITE_NULL in storedRow. They also open a second connection with SQLITE_OPEN_READWRITE. The MCP query code uses the header the same way: it reaches into sqlite3_column_blob through the statement handle to get bytes. I want the storage layer to carry its own names for these things. That means error codes on DatabaseError, a column type enum on Statement, and an open mode on Connection. Then the tests and the MCP code can drop the header. In the implementation I'll static_assert each error code and column type name against the SQLite constant so the values can never drift apart. While I'm in that file I'll also drop the unused sql text that DatabaseError carries and turn fromConnection into a local helper.

The real bug is the open path. When a connection closes, it may checkpoint the WAL, and it holds a lock on the file while it does. Anything that opens during that window can get SQLITE_BUSY. That covers the writer's settings, each reader's setup and the first read, and it surfaces as "database is locked". The simple fix would be a general busy timeout. I can't do that, because verifyLockedOut requires a blocked write to fail immediately, in under 2000 ms, with busy and "database is locked". Timing out slowly is not acceptable there. So the wait has to cover only the opening phase and end once the connection is ready. Normal statements keep their fail-fast behaviour. Retrying at each call site would scatter the same logic everywhere, so I'll keep it inside opening.

For the test, openingWaitsWhileAnotherConnectionCloses adds an app and then resets m_db, because open pool connections would stop the churning ones from checkpointing and the race would never happen. It then runs a thread that keeps opening a read-write connection, reading, and closing. That thread swallows its own DatabaseErrors, since its collisions don't matter here. The main thread builds and destroys AppDatabase 100 times, reads allApps each time, and fails with the error description if anything throws. A similar test at the MCP level launches several processes side by side while a churner runs. Each process must exit cleanly and list the one app.

The date change is separate but small. Statement::bind(QDateTime) currently falls back to formatStoredDate(date) text when the compact form can't be produced and the date is valid. For a valid date outside years 1 to 9999, that writes text no reader accepts. I'll bind NULL in every case where formatting fails, so NOT NULL columns refuse the value. The existing noDate check already expects constraintNotNull for an invalid date.

On the read side, numbers that land outside that range must read as no date. The epoch-seconds conversion probably needs a range check for this. The test rows pin the exact edges. 1e300 reads as no date, and so does 1000000000000, which is year 33658. -62135683200 is in year 0 and gives no date, while -62135596800 is the first second of year 1. 253402300799.5 reads as 9999-12-31 23:59:59.500, which checks that the fraction survives at the top edge. The existing 1e999 case, infinite, stays no date.

Besides the core storage file, the MCP database file switches to Statement::ColumnType and a row.bytes accessor and drops its unused includes. Its tests gain the multi-process start test. Other direct uses of sqlite3.h outside the storage layer still need a look.